The command-line tool offers no way to reach the internet catalogue or the program's web search. Checking whether the catalogue index answers, refreshing the cached lists, reading a cached list, or running a search all require the graphical program. Add `catalogue` and `search` commands so these can be scripted and checked without the GUI. They should read Config.ini from a chosen data folder, or from the folder the program itself would use.

The CLI header already declares runners such as RunRename and RunTagsFromNames. Each has a comment giving its arguments, output lines and exit codes, and the command table maps a name to its runner and a usage string. I am adding two runners, RunCatalogue and RunSearch, in the same style and registering them as "catalogue" and "search". Both take an optional `--data DIR`. When it is absent they fall back to the program's own choice: the working folder if it holds VL4Conf/Config.ini, otherwise the user's application-data folder. That lets a test point at a prepared folder. The catalogue refresh should run synchronously and report each index line as updated, kept, failed or skipped, so the result is visible line by line.

For exit codes I follow the existing ones: 2 for bad usage. For refresh, 1 means the catalogue is off (no ServerName), or the index gives no length or cannot be downloaded. For show, 1 means list N does not exist. For search, 1 means neither search site is set. Tests should pin down these codes, the "address?title" format, and the missing-site note on standard error.